When another process changes the file, our cached buffers for it get dropped at the start of the next call. If a buffer still holds a change that an earlier write failed to make, the whole program aborts with "ignoring modified buffer". That lost change should come back to the caller as an I/O error instead, and the call should not go ahead.

Right now, when `is_callbegin` sees that the pair's change count differs from the shared one, it calls `is_dropbuffers(sf)`. That function calls `is_fatal` on the first unbusy buffer of the file that is still marked `BUF_MODIFIED`. That state is reachable in practice: `is_flushbuffers` leaves a buffer modified when `is_writebuffer` fails. The file has changed under that buffer since, so writing it now would be wrong. Giving it up and reporting the loss is the only sound choice. I'll make `is_dropbuffers` return an int. It still forgets every buffer of the file, and returns `is_fail(EIO, 81)` if any of them was modified.

In `is_callbegin` I'll call `is_auditforget(sf)` before dropping. On failure I set `of->pos.depth = -1`, because the saved path is stale, and return `BeginFailed()`. I'll also record `st.curisfd`. Any other callers of `is_dropbuffers` still need checking. The test that expects a fatal exit on this path goes away. A new test should check that the first drop returns -1 with EIO and isiocode 81, that a second drop returns 0, and that re-reading the block gives the bytes from the file.